When a user switches the quotes tab (for example from 自选 to 主力合约), the old tab's rows stay on screen until the gateway answers. During that time pressing Enter or trading acts on a favourite as if it belonged to the new tab. The old rows should disappear at once and a loading indicator should show until the new list arrives. A reload of the same list should keep its rows, and keep the keyboard's current row.

Today `setCurrentBlock`, `tmpUpdateItems` and, when the favourites tab shows, `initFavorites` call `nextList()` before the request. That bumps the generation and marks the failed list's reload done, so a late reply for an older list is ignored, but `rows` and `items` keep the previous list until `setList` runs. The controller does not record which list the rows belong to. So it cannot tell a real switch from a re-read of the same list, such as a favourites poll. I'll keep a `shownList_` key ("favorites", "block:…", "related:…"). When the key changes, the new load clears the rows and items, resets `listFailed`, and raises a new `listLoading` flag. When the key is the same, the rows stay on screen until they are replaced. `setList` clears `listLoading`.

The detail page's save and restore path also has to save and restore the key, through a `savedList_` member. `restoreItems` must clear `listLoading`. In the table, `showEmpty` should show a spinner instead of the empty notice while loading with no rows. Because a reset happens on every re-read, the table should also keep the current row by instrument id across model resets. Tests should check that switching tabs empties the rows right away, that a delayed reply still fills them, and that the existing tab test waits for `listLoading` to clear.